When a save cannot be made because the destination folder is missing, or because a path component that should be a folder is really a plain file, the file stream reports the same generic error code 1 as every other failure. The save window then shows the stream's error 51 instead of saying the folder is missing. Users should be told plainly that the folder is the problem.

Today a write-mode C_FILE_STREAM whose target cannot be opened sets last_error to (1, 1) whatever the reason. The test expects that for a missing folder, a folder standing where the file should be, and a FIFO in place of the file. Callers therefore cannot tell "there is no such folder" apart from "the target itself is unusable". I want the stream to check the parent path before touching anything. If the parent does not exist, or exists but is not a directory, the stream reports a distinct FOLDER_MISSING code. The other two cases keep code 1. Nothing may be created in either case, and write and commit must still return 1.

The test table gains a per-case expected code and a new case, taken/inside/a.net, where inside is a regular file. That case is the edge most likely to be misread as a generic open failure, so it needs coverage. On the window side, the save into missing/radio.per should now show 904 rather than 51. I need to check that 904 is how the window shows this code, and that the window still stays open and no folder gets created.